The main window's Start button has no keyboard mnemonic, so a keyboard user cannot press it with an Alt shortcut. This should hold in every language the program offers, and it should survive the language-change restart, which relaunches the program with the same arguments and folders. Give the Start button an accelerator in each translation, so that "Start !" in English and "Starten !" in the restarted German window can both be reached without a mouse.

The start button's caption is a plain localized string, so Windows draws no underline and Alt gives no way to reach it. The fix is to put an ampersand in front of the chosen letter of each translation's start string. The program probably builds its controls from these strings at startup. Adding the ampersand there means every language gets a mnemonic with no special-case code. I choose the first letter for now: "&Start !" and "&Starten !". I still need to check that no other control in the same window uses Alt+S, and that any place that compares or logs this caption strips the ampersand.

The test LanguageChoiceRestartsTheProgramWithTheSameArgumentsAndFolders finds the button with FindWindowExW and an exact window title. It does this twice: in the first window, and in the second window after the language restart, where the comment notes the button should be in the chosen language. FindWindowExW matches the raw window text, ampersand included. So both expected titles must change to "&Start !" and "&Starten !". That keeps the test checking both the language switch and that the mnemonic carries across the restart.